On the paged list screens, columns open at their stored widths, and these are often too narrow, so headers and the values on the first page get cut off. When a list is first shown, each visible column should widen to fit its title and the rows on screen. It should never shrink below its laid-out width or grow past a sensible cap.

Right now PagedListScreen::showEvent calls showFirstPage, and the grid keeps whatever widths were stored for each column. Nothing makes sure a title or the first page's contents fit. I want a ConfiguredGrid method that goes through visibleColumns(). For each one it works out a floor: the larger of the current columnWidth and the header title's horizontalAdvance plus some padding, capped at maxWidth. Then it runs resizeColumnToContents and clamps the result, plus a few pixels, between that floor and maxWidth. I use qBound rather than a plain resizeColumnToContents because the stored widths must stay a minimum, and a single very long value must not make a column huge. The default cap is 300. The title goes through m_proxy->headerData, and the column index c is also used with m_view; that should be checked, since a mismatch would size the wrong column if the proxy and view indices differ.

The call belongs right after showFirstPage in showEvent, behind the existing m_shown guard, so it runs only once. A test should confirm three things: a column never gets narrower than it was, a long title or value widens it but never past maxWidth, and hidden columns stay as they are.